Several source and test files have drifted from the project's formatting style. There are misaligned continuation lines, lines that run past the column limit, and long expressions crammed into one statement. The install-failure path in the updater is especially hard to read. The goal is for the code to match the formatter's output again, with no change in behaviour and no change to any user-visible message, so reviews and blame stay clean.

In `Updater::hand_to_package_installer`, the continuation of the parameter list sits one column off from the opening parenthesis. Writing the package happens inside an `if` with an initialiser that builds a `std::span` inline from `reinterpret_cast` and wraps awkwardly over several lines. The final `fail` call concatenates a parenthesised ternary across three lines. The plan is to realign the parameter and hoist the span into a named `const std::span<const std::uint8_t>` so the write-and-check fits on one line. I also want to pull the failure reason into a local `why` string before calling `fail`. This is clearer than leaving the formatter to break the ternary. Both the message text ("the installer ended with status N" or the installer's `last_error`) and the 126/127 authorisation branch stay exactly as they are.

The other changes are pure formatting. I realign the `ProgramExit` field comments and rewrap `posix_spawnattr_setflags` in the spawn helper. I split an overlong shell-command literal in the `RunAndWait` test into adjacent string literals, which concatenate to the same command, and rewrap the `package_installer` default list. I also rewrap the "silent failure" test case. The existing tests in `UpdateInstallDeb` already pin the exact failure messages, including the status-3 and dpkg-error cases, so they should pass unchanged and confirm the text is identical.